When a value typed into the soil points table is refused, the cell editor stays open. If the user then picks a different soil, the table refills with that soil's points while the stale editor stays over them. Committing it could then write the refused entry into the wrong soil. Switching soils should close that editor unstored so that neither soil's points change.

Right now PointsTable::Fill clamps item_ to the current soil and calls setRowCount on the point count before refilling the cells. A refused entry keeps the editor open with its editRow_ and editCol_, and nothing in a refill closes it. When the user chooses another soil with the same number of points, the rows keep their count and the editor simply stands over another soil's record. SoilsTable, LoadsTable and RForceTable have the same setRowCount-then-fill shape. A row-count change can equally leave an editor pointing at a row that is no longer what it was.

I want a single DataTable::PrepareRows(rows, content) that every Fill calls in place of setRowCount. It cancels the edit when the row count or the content tag differs from the last fill. For points the tag is item_, the soil being listed; the user-points table and the other tables pass 0. Cancelling on every refill would be simpler. But it would also throw away a refused entry on the routine refreshes that change nothing under the editor, such as a refresh that keeps the same soil. A test should refuse a value in soil 1's points, then choose soil 2. It should expect that no edit is open, that CommitEdit succeeds, and that both soils keep their original Y values.